Tests that read the local fake Dropbox server's recorded requests from the test thread can race with the server thread that keeps appending to that record, which makes the tests flaky. Every read, whether of all requests or of one path's, should return a consistent snapshot.

Today `Requests()` takes `fImpl->Lock` and returns `fImpl->Requests` by value. That is an implicitly shared `QList`, so the caller probably gets a list that still shares its buffer with the server's own list. `Requests(path)` calls it and then filters that shared list after the lock is released. Meanwhile the server's thread can grow its list, so the caller may be reading a buffer that another thread is changing underneath it. I won't hand out a shared list at all. Instead I copy each matching element into a fresh list while holding the lock, iterating with `std::as_const` so the iteration itself doesn't detach anything.

To keep a single locked code path, `Requests()` becomes `Requests({})`, with an empty path meaning "all requests". The catch is that `Requests("")` used to match only requests whose path was empty. Request paths are probably never empty, but that is worth checking. A good test polls `Requests(path)` from the test thread while the server is still handling uploads, and it should run clean under a thread sanitizer.